When the folder collector meets a folder it can't list because permission is denied or the folder is not found, it drops that folder from the list silently. A folder-tree scan therefore skips such folders without the caller knowing, and that includes the very folder the user picked. Callers that must not lose folders unnoticed should be told, by path and with the failure's description, about every folder that could not be listed.

Today the Collector erases an entry from the list when its sub-folder listing comes back as permission denied or NotFound. It tells no one. Other listing failures go to report with kStepListSubFolders and the collection goes on. ScanFolderTree builds its list from the chosen folder plus a separator and runs CollectFolders over it. If that folder itself can't be listed, it simply vanishes, and the scan ends having added nothing and reported nothing. The existing ReportFailure callback is the wrong channel here. It carries a step number and a description but no path, and its step numbers mean other kinds of failure.

I'll add a separate callback type that takes the folder path as collected, ending in a separator, and the description. I'll thread it through the Collector constructor, CollectFolders, GetSubDirectories2016 and ScanFolderTree, and call it right after the erase. It defaults to empty on both public functions, so existing callers still compile and keep their present behavior. The Collector holds it by reference just as it holds pump_ and report_, so the reference must not outlive the call, as with the others.

ScanFolderTree should also send folders whose files can't be listed to this callback, alongside reportListing. That work sits in the loop after collection and I still need to finish it there. Tests should check three things: a denied or missing chosen folder is reported with its separator-terminated path; a denied sub-folder is reported once and left out of the list; and a folder with a generic Failed listing still goes only to report.